When an erase is stopped, the user is not told how much of the drive is already zeroed, so they cannot tell what state it is in. Also, if the image file's host file system refuses a write, the erase should end with that failure instead of continuing.

Today ErasePresenter::onFailed treats every failure report as one bad chunk. It flushes the handle and lets the erase continue. That is right for a medium error. But the worker is about to stop on a host fault under an image drive, setting kFailedHostWrite and RUN_FAILED. The presenter has to see that action and hand off to RunPresenter::onFailed so the run ends like any other failure. If it doesn't, the UI keeps waiting on a worker that has already returned. I check the failure action rather than the operation or value, because the worker records the reason in status.failure before it reports.

For stops, RunPresenter now has a virtual describeStop whose default says the drive is unchanged. That is false for an erase. The erase override reads doneSectors. If it is 0, nothing was written. Otherwise it reports done − 1 against the device's sectorCount, probably as the last sector zeroed. This relies on the worker setting doneSectors once after wiping the start of the medium, and after that raising it only after chunks that wrote cleanly. Tests should check that a stop before the first write says nothing was written, that a mid-erase stop gives the right count, and that a host fault ends the run rather than counting as a chunk error.